The engine's control code still reaches into particular kinds. It includes the web view host header and registers that host's window class for every window, whether or not the window has a web view. It also carries radio-button checking logic that belongs with the kinds. Engine code should handle every control kind the same way, through the kind table, so that adding or changing a kind never means editing the engine. Creating controls, radio buttons and web views must behave as they do today.

Today CreateControls calls InitCommonControlsEx and then RegisterWebViewHostClass unconditionally. That is why this file includes the web view host header; it includes the kinds table header for KindTraits. CheckRadioButton also lives here, although only the kind actions need it: it unchecks the other radio buttons under the same parent, skipping controls without an hwnd. The engine therefore depends on the kinds layer, when the dependency should run the other way.

My plan is to give the kind traits an optional class-registration hook and call it in CreateControl, just after the early return for kinds without a nativeClass. Only a window that actually creates a web view then registers its host class. The other option the code suggests is a loop over the whole table inside CreateControls. That would keep registering classes no window uses, and the engine would still need to know which kinds register. Calling the hook once per control means registration can happen several times. It already happened once per window, so RegisterWebViewHostClass probably tolerates repeats, but I still need to confirm that. CheckRadioButton moves next to ToggleCheck in the kinds file, and its engine declaration has to go. This file then includes only the engine's kind header.

The same change carries on elsewhere. The message loop offers focused-control keys through the traits instead of asking the web view directly. KindTraits probably now lives on the engine side over a span of the kind table, falling back to a default row. Tests should check that a web view still gets created and takes keys first, and that a window without one still opens. They should also check that a radio button stays exclusive only among siblings that share its parent.